The CPU tab of the system information window is empty apart from its "CPU:" caption. Opening it only stops the refresh timer, so users see no processor details and no load. The tab should show the processor's name, manufacturer, physical cores, current clock, L1 code and data cache, L2 and L3 cache, vendor ID, and yes/no marks for 64-bit, HyperThreading, MMX and 3DNow. It should also show voltage, socket, maximum clock, processor ID and role, plus a live load figure and bar that refresh while the tab is open. Clock values must use the user's decimal separator.

Today the CPU page is a stub. The control table for it holds a single caption, `BindCpuPage` does nothing, `FillCpuPage` only calls `StopTimer1`, and `Timer1Timer` is empty. Nothing reads the processor at all, so the page cannot show anything. The work is mostly filling the layout and wiring three sources of data: the identification instruction, a measured clock, and WMI's `Win32_Processor`.

For the layout I add caption and value pairs down the left column from y 16 to 232 in 18-pixel steps. The right column at x 400 holds load, voltage, socket, max speed, processor ID and role. Each of the four feature flags gets a yes image and a no image at the same spot, both hidden at first, and the fill shows exactly one of them. The load caption and its value start hidden too, because they only appear once a load reading succeeds. In `BindCpuPage` I make `ProgressBar2` smooth, give it a 0–100 range and colour it navy.

I don't call the CPUID, clock and locale helpers directly from the fill. I route them through a small `CpuSource` with three callables: `facts`, `mhz` and `decimalSeparator`. `SystemCpuSource` builds the real one from `ReadCpuFacts(ProcessorCpuid())`, `MeasuredCpuMhz` and `UserDecimalSeparator`, which come from the new Windows helpers. This is the seam I need for tests. A test can hand the form canned facts, a fixed MHz and a ',' separator, and it can count how often each is asked. The header still needs a `cpuSource_` member and the declarations for this. I also need to check that `kTimer1`, `ParseCpuLoad`, `GhzText`, `MaxClockText`, `IntToStr`, `SetVisible` and `app::ProcessMessages` exist with the shapes I'm assuming.

The fill stops the timer first. It sets brand, maker and physical cores, each from a fresh `facts()` call. It reads the separator once and formats the measured clock with `GhzText`. Then it takes one `CpuFacts` snapshot for the caches and the four feature flags, and sets the vendor from a fresh `facts()` call. After that it arms the timer at 2500 ms, shows the load caption, queries `LoadPercentage` and sets the label and bar. It then pumps messages, and a page change arriving during that pump stops the timer again. If the load query throws a `std::exception`, only the load label and caption are hidden. The timer is still set, so the next tick tries again. The WMI properties come last, and the voltage gets a " V" suffix. `MaxClockSpeed` is set last: `MaxClockText` converts its answer to a number, and an empty answer throws out of the fill.

`Timer1Timer` does the same load query outside any try block. It sets the text and bar position, repaints both and pumps messages. Several edge cases matter here. `MeasuredCpuMhz` returns 0 when it cannot measure, and `GhzText` has to turn that into something sensible. The separator falls back to "." when the locale cannot be read. WMI may return nothing for voltage or role, and those still get set as plain text.

Tests should pin several things. The label text must be right for canned facts, with the separator carried into both clock labels. Each feature pair must show exactly one image. The call counts on the fake source must match the fill as written. When the load query fails, the load label and caption must be hidden while the timer stays armed. Whatever the project decides for an empty `MaxClockSpeed` answer should be pinned too, so any later change to it is deliberate.